Stats commands over a long game log decode every record, even when only a few opponents matter. That makes filtered queries such as scoring one player slower than they need to be. Records that cannot match should be passed over by their opponent field alone. Results must not change: letter case, 15-character handles, guests and damaged records still count as before.

Today EncodeGameRecord and DecodeInto put the opponent name at byte 22 of each 40-byte record, with 22 written out as a bare literal in both places. I want VisitGameLogFile to look at that field in the raw bytes before it decodes anything. When the record choice does not take every record, it checks each record's opponent and decodes only the ones the choice takes. The first record of the file is always kept, since it is the marker. To do this, the reader needs to know the opponent offset too. Copying the literal 22 a third time would let the three places drift apart, so I am adding a shared kOpponentOffset next to kOpponentBytes and pointing the encoder and decoder at it. Their byte layout stays the same.

The edge cases are in the filter. The 16-byte field may have no NUL when a long handle fills it, so comparisons probably should stop at 15 characters. Bytes after the NUL may hold junk. Matching ignores letter case. A test needs a log longer than one read batch, with players spelt many ways, guest and anon names, damaged records, and long handles. It should pin down that rank counts each player once under the first spelling seen, and that score for pl1 does not pick up pl10's games.